Single-instance windows record whether they are open as "Y"/"N" text, with an empty string before first opening. That three-state text invites typos and odd comparisons. The open state should be a plain true/false value that is false until the window first activates.

Right now `Form` holds a `QString*` open flag. `activate()` writes "Y" into it before running `FormActivate()`, and `closeEvent` writes "N" after `FormClose()`. The target fields live in `tToolWindowOpenFlag` as QStrings. They start empty, so "never opened" and "closed" are different strings. Any caller that compares against "N" would treat the empty state differently from one that compares against "Y". I want the flag to be a `bool` defaulting to false, so both of those states collapse into "not open". The comment on `tToolWindowOpenFlag` gives those two states different text: "N" after the window closed, empty before it was opened.

This is a type change that ripples outward. `setOpenFlag`/`openFlag` and the member become `bool*`. The `tToolWindowOpenFlag` fields become `bool` with `= false`. `sharedOpenFlag` and `Tfrm000::OpenFlag` move to a `bool` member pointer. Every place that reads these fields with string comparisons still needs a look and must switch to plain truth tests. A test should check three things: a fresh flag is false, activation sets it true, and closing sets it false again.